Several receive tests each carry their own copy of the same helpers: rebuilding NAL units from H.264/H.265 deliveries, plus Body, Cat and StapA payload builders. The copies are drifting apart. One Body uses a different byte step from the others. They should come from one shared test support place so the tests stay consistent.

In this file, NalUnits sorts the deliveries by RTP sequence number. It uses a signed 16-bit difference so that wraparound sorts correctly. Then it walks the list by hand. It skips null-data deliveries and keeps whole units as they are. A unit that begins a NAL starts a fresh buffer. Later pieces are appended to that buffer, and it is pushed out on endOfNalu. Another test has the same loop almost word for word. I will move the loop into the receive test support header as NalUnitsOf and have both callers use it.

The sort stays here, because the shared helper takes deliveries in the order given. The other caller uses arrival order and also tracks STAP-A, so the sort must not move into the helper. The null_data skip moves with the loop. That other caller did not skip null deliveries before, which is probably harmless but worth a check. The shared Body keeps the step of 5, so the parser test that used 3 gets different bytes. Its expectations should still hold if they are computed from Body rather than written out by hand.